Saving an organ's user settings goes wrong when the user settings file's name does not hold a regular file. If it is a symlink to a device such as /dev/zero, or a FIFO, the save should fail cleanly. The user should get one prompt that says the settings could not be saved to that path because it is not a regular file. The node itself must stay as it was, not replaced or written through.

The existing test FailuresLeaveTheOldFileAndSayWhere already checks a few failure paths of SaveSettings. In each, exactly one prompt appears, the message names the folder, and organ->Saving is cleared afterwards. Nothing covers the case where the target name exists but is not a regular file. Writing through a symlink to /dev/zero, or opening a FIFO that has no reader, probably blocks or silently loses the settings. Replacing the node would destroy something the user made on purpose. So the save path needs a check on the type of the existing entry before writing. It should look at the symlink's target rather than only at the link. Where the target is not a regular file, it should report "<path> is not a regular file." under the usual "Could not save the settings to <path>" line. The save code itself needs a look to place that check.

In the test I loop over both cases, using mkfifo, which needs sys/stat.h, and create_symlink. I clear the prompt log each time and expect SaveSettings to return false. I pin the exact message text, and check with symlink_status that the node is still a FIFO or a symlink.